Large temporary result tables are slow to fill in memory. Each block of rows comes from the general allocator, so a big result takes a page fault for every 4 kB it touches. Once a table has grown past its first block, the full blocks that follow should sit in big, aligned stretches of memory that the kernel can back with large pages. Small results must still cost almost nothing. Row addresses must stay stable, the memory limit must still hold, and saving, loading, clearing and freeing must work as before.

Today every block in blocks_ is allocated on its own with MemoryManager().GetMem(uint32_t(rows * recordSize_)). This happens in three places: the first block in GrowMemory, each later block in GrowMemory, and each block rebuilt in LoadFromStream. FreeMemory hands every block back with FreeAndNil. Because the blocks are separate allocations, a result of millions of rows is spread over many small pieces, and the kernel faults them in one 4 kB page at a time. That per-page cost is what I want to remove for large tables.

My plan is to cut the full blocks from large runs taken with TQuandraMemoryManager::GetLargeRun(kLargeRunBytes). A run aligned to its own size can be backed by one large page. I will put all three allocation sites behind a single AddBlock(rows), so the policy lives in one place. A block goes into a run only under three conditions: it is not the first block, it is exactly blockRows_ rows, and it fits in a run. The first block stays on the heap because most results are a few rows, and a whole run for them would be waste. A short block, such as the last one limited by the memory limit or the tail read back in LoadFromStream, also goes to the heap. I considered simply raising blockRows_ or making one huge GetMem, but either choice changes how rows are split into blocks. Carving fixed-size blocks out of runs keeps the layout, and so the rule that rows never move, exactly as it is.

I open a new run only when the rows still allowed, (memoryLimit_ - memoryCapacity_) * recordSize_, cover a whole run. Otherwise the run would sit mostly empty and could end up holding more memory than the limit implies. When that room is missing, or the current run is full and no new one may be taken, the block falls back to GetMem. That means heap blocks and run blocks can be mixed, so I track, per block, whether it came from a run (inRun_). I also keep runs_ and runUsed_ to know where the next cut goes in the last run.

Freeing has to follow that split. FreeMemory frees only the blocks not cut from a run, then releases each run with FreeLargeRun and resets runUsed_. I need to check that ClearKeepingFirstBlock and Clear end up releasing the runs too. The first block is never in a run, so keeping it should stay valid, but this still needs a look. For ordering, I reserve capacity in inRun_ alongside blocks_ in ReserveBlock, and I reserve runs_ before calling GetLargeRun. That way no push_back can throw after memory has been taken, and nothing leaks.

Under AddressSanitizer, a run is one opaque allocation, so an overrun from one block into the next would go unnoticed. To keep that check, I poison each run when it is taken and unpoison each block as it is cut. Before freeing a run I unpoison the whole of it.

A test should use a row size where a whole number of full blocks fills one run, and a limit that leaves room for exactly one run. It should then check the following. The first block comes from the heap. The block after it starts on a kLargeRunBytes boundary. The next full blocks follow contiguously in that run. Later blocks up to the limit come from the heap again, and rows past the limit go to the file. Sampled row addresses stay put while the table grows, and every row reads back intact. A saved copy loaded under the same limit also places its blocks in an aligned run. After ClearKeepingFirstBlock the table refills correctly, and Clear empties the copy.